The setup program saves the user and message type lists over whatever is on disk. If another copy of the program saved the list in the meantime, its additions are silently lost. A save should be refused when the file no longer matches what this program loaded or last saved.

Right now LoadTypeTable calls ReadMessageTypes and fills TypeTable straight from the parsed strings. A missing file is special-cased through ENOENT. No record of the file as it was read is kept, so a later save has nothing to compare the disk against. I'm switching the load to ReadListFileState, which probably covers a missing file itself, since the ENOENT check goes away. The file's state will be kept in LoadedTypes. The filling of TypeTable moves into TakeTypeFile, which parses state.bytes with ParseMessageTypes and stores the state only once allocation succeeds. It is split out so the save path can probably reload from a fresh state without touching the list control. The user side gets the same treatment through TakeUserDirectory.

The header needs store/office_lists.h for ListFileState. ResetSetupState has to clear both loaded states. Tests should pin down three things. A missing file still gives an empty table. A failed allocation leaves LoadedTypes unchanged. After a successful take, LoadedTypes equals the state that was passed in.